The live preview's hover figure hides the cost that matters most. The benchmark discards the first pass over its targets, and it finds those targets by asking the engine for each element's box beforehand, so even the first pick of an element may find its work already started or done. That means we never see what a user pays when pointing at an element for the first time. I want the figure to report first picks of never-touched elements separately from repeat picks, both against the 30 ms median goal, so a slow first pick cannot hide behind fast repeats.

Today the hover part of the benchmark collects up to 60 elements matching h5, em, a, li. For each it calls engine()->elementBox on the main frame to get a view rectangle, keeps those in view and wider than 4, and aims at the centre. It then makes three runs of pointer moves, waiting until detectView()->element() is the target and no drawing is pending, and records only runs after the first. So the figure it prints is about repeat picks only. Worse, the elementBox calls have already asked the engine about every target before any timing starts. Whatever that query sets up per element is probably part of what a real first pick has to do, so even run zero was not a true first pick.

To get a first pick that is actually cold, the target places have to come from somewhere that does not go through the engine's per-element path. Getting them from the page is the obvious choice. One runJavaScript call in the Page world maps the same selector through getBoundingClientRect and returns the rectangles as a JSON string. Because both sides use the same selector, index i in the JSON array matches candidates.item(i). I wait up to 10 seconds for the callback. If it never comes, or the JSON does not parse, the array is empty and the benchmark simply has no targets instead of crashing. The loop stops at the shorter of the two lists in case their lengths differ, and it keeps the same in-view and width filter.

There is a second warm-up effect to separate out. The very first pick of the whole session probably starts machinery that every later pick finds already running. Counting that pick as a first pick would blend two costs together. So I collect up to 61 targets and pick the first one once, untimed, before measuring. That leaves up to 60 for the timed runs, as before. Its result is ignored, even if it times out.

The pick itself becomes a lambda so the warm-up and the timed runs share exactly the same path. It creates the mouse-move event, sends it, waits up to 5 seconds, repaints the detect view, and returns milliseconds. On timeout it returns nullopt and prints the "no overlay on" message, and the caller skips that sample instead of recording a bogus time. Run zero goes into a first-picks set of figures and runs one and two into a repeats set, both with two decimals. The output line states the 30 ms median goal once and then gives one line for each set. The comment at the top of the file must mention the split. QJsonArray and QJsonDocument need including.

I considered keeping elementBox and flushing engine state before timing. No such reset is evident here, though, and reading layout through the page is closer to what the program does when a user first hovers. The cost is that the page's layout is computed by the script. That is fine because the document has already been laid out to be displayed.

To check the result I'd run the benchmark offscreen on the 10,000-element page. It should print both lines, a first-pick count near the target count, and roughly twice that many repeats. There should be no "no overlay" messages, which would mean the page's rectangles and the view's coordinates disagree.